Calendar files written by other programs import wrongly. A zone name with a vendor's path prefix and no VTIMEZONE comes in as floating time. A VTIMEZONE whose rules stop years before an event, or start after it, gives the wrong hour. Events in a nested calendar, or outside any VCALENDAR, go missing or are mishandled. Summaries folded inside a multi-byte character, written in Windows-1252 or holding control characters come out garbled. Each of these should import at the right local time with readable text, and a test should hold each one in place.

At present the import reads each TZID by looking in the calendar's own VTIMEZONEs and then among the zones libical knows. A name such as "/vendor.example/20070129_1/America/New_York" matches neither, so the time is read as floating. A VTIMEZONE that carries New York's rules only up to 2006 does match, but it has no rule for a day in 2026, so the offset libical gives is wrong. The same happens when a zone's first onset, for example 2030, comes after the event. The header comment for zoneOfProperty describes only the first two lookups, which matches this.

The fix for zones is to fall back to the system's database. When a zone the file defines has no rule covering the time's day, localTimeOf should use the system's zone of the same name if there is one. Only when the system does not know the name, as with "Office Time", should the file's own offset stand. For a vendor-prefixed name, zoneOfProperty should try the zone path at the end of the name. I prefer this to rewriting the VTIMEZONE or trusting whatever libical returns. The system's rules are probably more current than a frozen copy in an old file, and the file's definition remains the last resort, so nothing that works today gets worse. To keep these rules in one place, I want the start, the end (from DTEND, or from the start and DURATION) and the due time to be read through shared helpers, startOf, endOf and dueOf, that apply the TZID.

The structural cases come from the outline pass that scans lines before libical reads the file. I am moving it, and the walk over calendars, out of the import file so that events in a nested VCALENDAR are found and bare VEVENT and VTODO blocks without a calendar around them still import. The bare-block case should leave a note at line 1 rather than fail. A VJOURNAL is not an entry, so it is skipped, and the test expects that skip at line 18. An RRULE written with an escaped semicolon should still give one occurrence, with a note at line 4, rather than dropping the event.

For text, a fold that splits a UTF-8 sequence has to be rejoined before decoding, so "Caf\xC3" plus a continuation " \xA9" becomes "Café". A summary that is not valid UTF-8 is read as Windows-1252 as a whole, which turns "Stra\xDFe \xC2\xB3" into "Straße Â³" in UTF-8. A control character such as backspace is dropped, since libical would not write it back. A backslash before a two-byte character is a case libical splits. Here I only want the import to succeed and give valid text, so the test pins the exact bytes it gives now.

Two more edge cases belong in the test. An event from the year 1013 until 2026 with a yearly rule must not stall or overflow when the occurrence is worked out. Two identical events must both be kept, because they are two appointments of the source and not duplicates to merge.

The test runs every case on a fresh PimDocument with CalendarParts::Both. For each case it checks that the status is good, compares the dump, and compares the lines of the skipped records and the notes, so that a change in what is skipped or only noted shows up. Each case carries a short description of its shape, so a failure names the file shape that broke. The case with London rules that start after the event uses the system's Europe/London rules, which gives 10:00 local time. The "Office Time" case uses the file's +0300, which gives 08:00 local time.